Several shared helpers are duplicated or sit in the wrong layer. ConversionError lives under the data-errors area even though configuration code and format code both use it. The debit/credit indicator is private to one writer, and digit checks and trimming are copied in several places. Move the shared pieces to a common home so every writer and module uses one version.

This header defines the file's field formats and aliases ConversionError to manad::errors::ConversionError, pulling it from data/errors. Configuration and path resolution also throw that error, so it belongs in the common layer as manad::common::ConversionError. I repoint the include and the alias here, keeping the name ConversionError in namespace manad so existing writers still compile. The configuration headers' comments, the error translation, the error samples and the tests that name the full type also need updating.

The C/D indicator is defined in one writer's anonymous-free block. It returns "C" when the amount's sign is below zero and "D" otherwise, zero included. It is a property of Amount, so I declare it beside formatAmount (which is why I include string_view) and define it with the other conversions, then drop the writer's copy. Tests should check that a negative amount gives "C" and that zero and positive amounts give "D". The EntityFilter change is not a pure swap. Its local isDigits returned false for an empty text, while common::allDigits returns true. That is harmless there only because checkEntityCode already returns early on empty input.